When saving the token file fails, all anyone learns is "Failed to save token file". The caller gets no reason and no path. A user or maintainer needs to see which file could not be written, and why, to fix the folder or the permissions.

Today `CTokens::Save()` returns only a bool. It is false when `StorableToken` rejects a token holding "|", CR or LF, and false when `calvenor::WriteFileAtomically` fails. The two cases look the same to the caller, so `CTransaction::SaveTokens` can only log a fixed message. I'll add an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. In the token case, `Save` fills in its own reason. In the write case it passes the pointer on to `WriteFileAtomically`, which probably has to accept that extra parameter, and that needs a look.

The caller also wants the path, but the `CTokens` constructor can throw when the folder can't be made. So the path must be available without an instance. I'll add a static `FilePath()` built from `DataFolder()` the same way the constructor builds it. It returns empty when there is no data folder, and the caller then falls back to a generic name. A test should check that a token containing "|" returns false with the reason set, that a null `error` is tolerated, and that `FilePath()` matches `GetFilePath()` whenever both exist.